Shaders that decide whether a colour-constraint texel is fixed use a threshold that the C++ renderer also relies on, but each side keeps its own copy of that number, and the copies can drift apart. I want the value defined once on the C++ side and seen by every shader the renderer compiles, under the name `CONSTRAINT_ALPHA_THRESHOLD`, without each shader file declaring it. Shader compile errors must still point at the right line of the shader file, or broken shaders become hard to fix. Both behaviours need a test.

Today `ShaderProgram` compiles shader files through `create` and `load` and keeps the driver's messages in `log()`. As far as I can tell, whatever threshold a shader compares constraint alpha against is written into the shader source itself, separate from anything in C++. I am adding `kConstraintAlphaThreshold` (0.1) to the shared constants header, next to `kCanvasSize` and `kMaxBlur`. Its comment says the renderer defines it in every shader it compiles, so the compile path has to inject that definition into the source. I still need to confirm that both `create` and `load` go through that path.

The definition has to go in as a preprocessor define rather than a uniform. A uniform would have to be set for every program after linking and would add state the renderer does not otherwise carry. A define keeps it a compile-time constant, the same way a literal behaves now. It cannot simply be put in front of the source, because `#version` must come first. It has to follow the version line, and a `#line` directive should then reset numbering so that source line N is still reported as line N. A shader without a `#version` line also needs handling, probably by putting the define at the very top.

The test should pin down both halves. For the value, a fragment shader writes `vec4(CONSTRAINT_ALPHA_THRESHOLD)` to a small float `RenderTarget` created with `floatNearest()`. I draw a full-screen quad, read one texel back, and compare it to the constant cast to float. A float target avoids the 8-bit rounding that would hide a wrong value. For the line numbers, a shader with a syntax error on line 3 must fail `load`, and `log()` must contain "0:3(". That is the prefix I expect the driver to use, and it is probably driver-specific.